The colour scale chosen in the view (classic, viridis or cividis) does not reach the contour maps, the count picture, the legend or the report; they always show the classic colours. Every level-coloured picture should follow the selected scale, so that the viridis and cividis choices actually matter.

Contour level records and the combined count picture hold the ten classic colours, taken from doc.m_crPalette. ForEachLevel builds each QColor straight from the stored RGB. Legend::Refresh and the report snapshot copy the document palette as it is. So PaletteColour can produce viridis or cividis, but nothing that draws stored colours ever asks for them. I do not want to recompute contours or rewrite the document when the scale changes. A second view of the same data should not need new data. So the scale is applied when drawing. I need two header functions. PaletteLevelColour gives the colour of level k, clamped to 0..9. It takes the classic entry directly, or the scale at k/9 so both ends of the scale are used. InPalette maps a colour equal to one of the classic ten into the chosen scale. Every other colour, including AP colours, white and the ten-or-more count colour, passes through unchanged.

InPalette compares against the low 24 bits, so stray high bits do not stop a match. I then pass the palette through ForEachLevel, CombinedCoverageImage, Legend::Refresh and the report options. For the count picture I cache the last mapping so it is not looked up per pixel. Tests should check three things. Classic must be an identity. Level 0 and level 9 must reach the scale's ends. Non-classic colours must come back unchanged.